The simulated controller's persistence and input handling need tightening. Today, if the state file cannot be written, a change is still answered "ok" and only a warning is logged, so it quietly disappears on restart. Two servers started on the same scenario overwrite each other's state. Every saved change costs several milliseconds. Setters accept values such as 1e300 that then cannot be read back within one answer line. The wanted outcome is that a change the server cannot keep is refused and undone, a second server on the same scenario is turned away with a clear message, saving stays fast, stored values stay in range, and parsing a request stays cheap.

Right now saveState writes through QSaveFile and only calls qWarning on failure. Every caller (the number setters with persistent set, the room adjustment setters, config active_config, tracking room, and accept_new_calibration) then returns Reply::ok() anyway. The operator is told the change took, and after a restart it is gone. The fix is for saveState to return the reason as a string. A small persist(before) helper then restores m_s to a copy taken before the change and returns a NotNow error with that reason. The accept path must clear m_result.pending only when the save succeeded. Switching configurations must likewise drop the pending result only after the switch is really kept. Switching to the already active one should return ok without saving. The message goes into one answer line, so when the full path makes it longer than 150 characters I fall back to the bare file name.

For speed I drop QSaveFile. Its commit probably syncs to disk, and a simulator's state does not need to survive a power cut. I write json to statePath plus ".new", flush it, and swap it into place with renameat2 RENAME_EXCHANGE, then unlink the old content now sitting under the temporary name. On ext4 a plain rename over an existing file makes the filesystem write the new data out first, while the swap avoids that. RENAME_EXCHANGE would also happily swap with a folder, so I lstat the target first and only swap with a regular file. With no old file, or on a filesystem that cannot swap, I fall back to std::rename. A reader still sees either the old state or the new one.

Two servers on one scenario get a QLockFile beside the state file with stale time 0, since a live server is never stale. If tryLock fails with LockFailedError, loadScenario reports the holder's program, pid and host. For any other lock error, such as an unwritable folder, I load without a lock, because saves there will fail and every change will be refused anyway. Reloading the same scenario must release the held lock first, or the server would lock itself out. loadScenarioJson has no state file, so it drops the lock. The test's QTemporaryDir must now be declared before the controller so it outlives the lock file. Loading the state also changes: a state path that is a folder or not a regular file is an error, and reading goes through SimScenarioIO::readObjectFile, which bounds the size and refuses duplicate keys. Its error starts with the path, which I strip before adding my own prefix.

On ranges, the scenario loader and the setters should apply the same SimRange predicates. The duration, wand length and scaling lambdas become shared ones, and scaling now also has an upper bound. The three angle distances use distance, angle_height uses coordinate, and the room adjustment numbers use coordinate too. A NUL byte in a request is refused up front, because a controller reading the request as a C string would stop there.

For cost, dispatch splits into QStringRef words over the line. matches compares words from index 2 and copies the "*" arguments only on a full match. read builds its answer by reusing the request's tail. write and command take their value or text as a slice of the line. numberedIndex loses its regex in favour of a digit loop. It keeps the same rules: two or three ASCII digits, no leading zero on three, and n at least 1.

Tests should pin down several things. Out-of-range values must be rejected with the existing messages. Large but allowed values must still read back after a run. Accept must replace only the active configuration's room. A long description must still answer "Answer too long". A failed save must return the error and leave the old value readable, and a second loadScenario on a locked state must be refused. A benchmark of what saving adds to a change would guard the speed.